The continuous-distribution tests lean on things they should not. The generator-failure test draws from a stream whose creation has just failed, so it exercises a half-built stream instead of a working stream whose generator fails. The closed-form check demands that gamma of shape 1 match the exponential generator bit for bit, which ties the tests to one implementation. Some assertions sit in unbraced `if`s, and some checks live in separate tests that repeat setup. I want the same behaviour covered through well-formed streams, with no dependence on internals and less duplication.

Right now `GeneratorFailureIsPassedUp` registers a generator row whose init, float, double and integer slots all return `kFailure`. It asserts that `__qorNewStreamEx` fails and then draws from that same `s` for every case. That stream never finished construction. Whether a draw on it reaches the generator at all, and does not fail earlier for some other reason, is not something the test should bank on, and it gets `__qorDeleteStream` afterwards too. What I want to pin is narrower: on a stream that exists and works, when the underlying generator reports a failure, every operation and method hands that status back unchanged.

So I will give the row a working init, probably the `scripted_init` that backs `scripted_brng`, and keep the three failing generator slots. Stream creation then succeeds and only generation fails. Rather than keep a separate test with its own type loops, I will build that `broken` stream inside `caller_state_is_kept`, next to the scripted one. That function already runs in its own thread for double and float, walks every case under the default mode word and under `ZOK_VM_FTZDAZ_ON | ZOK_VM_ERRMODE_IGNORE | ZOK_VM_LA`, and checks at the end that `callback_calls` is still 0. Drawing eight values from `broken` in that loop and expecting `kFailure` covers both precisions and both mode settings. It also ties the failure path to the promise that the callback never fires. `kFailure` and `failing` have to move above the function, and the comment grows a sentence about failures being passed up.

I will drop the bit-exact comparison of gamma shape 1 with the `(0, 1)` exponential output, which used `cases(T())[6]` and the `standard_exponential` wrapper. The closed forms are already held to their formulas within a tolerance, and goodness of fit is tested elsewhere. The exact identity only freezes how gamma happens to be built today. The indexed `[6]` is brittle in its own right. With it gone, the `standard_exponential` helper in `ZOK_CASES` has no users and goes too.

Several places put an `EXPECT_*` straight under an unbraced `if`. Those macros expand to their own if/else, which invites dangling-else warnings, so I will brace the cauchy check in the zero-uniform test and the errmode check in `kernel_calls_use_their_flavours`. In the zero-uniform test the `expected` loop becomes a `continue` on a name mismatch. The beta range check becomes a loop over all of `r` whose condition passes for names that do not start with "beta", so the behaviour stays the same.

`AllocationFailureSweep` repeats the block-count bracketing that `PairChunkIsPrivateAndSized` already does. I will fold the sweep over k from 1 to 3 into that test, under one `outstanding_blocks()` check at the end, and move its comment there. The status can be asserted inline, `ZOK_RNG_ERROR_MEMORY` for k below 3 and 0 otherwise, before `fail_allocation(0)` clears the injection. That needs a look to be sure a failing `EXPECT_EQ` formatting its message does not itself go through the injected allocator. The chunk count still has to be 0 after a failure and 1 after success.

The tests should end up pinning a few things. A generator failure on a live stream comes back as `kFailure` from every case, in both precisions and under both mode words, without touching the callback, mode or error status checks. Failed chunk allocation gives -4, leaves no chunk, and leaks no block. No test relies on gamma and exponential sharing bits.